The soak test's prediction of a device read is wrong. When a read-back image has a field that the value lists refuse, the read now ends with message 11418. The predictor still expects success, or 11434 for an unproven read, so a correct run is reported as a mismatch. The prediction has to check the read image's fields the way the read itself does.

PredictRead takes the unit, the fault, the edited image and the origin. It copies the read bytes into the expected edited image and sets the origin to OriginReadFromUnit. It then finishes with 0 if the read was proven, or 11434 if not. The read command now checks the image's fields against value lists, and a refused field gives 11418. The predictor knows nothing about lists, so it cannot expect that result. I'm adding a FieldLists parameter to the declaration in this header, along with the FieldForm.h include that provides the type. The predictor will decode the read image with the same lists and report 11418 when a field is refused. A bad CRC still leaves the image taken.

The soak driver has to pass the same lists object to both the read command and PredictRead. Its lists hold the codes 0 up to but not including ListLimit::AlarmType, so a random image's list field is sometimes refused. A test should cover a proven read that has a refused field and expect 11418 rather than 0. It should also check that the image and origin are still taken in that case.